Recording a paint into a display list spends too long finding each text operation's font. Text often alternates between fonts, such as a word and its shadow or text and links, and each is often a fresh copy with a new revision. Every switch then costs a lookup, and the list's font bookkeeping keeps growing. Recording should stay cheap in these cases. Callers should also be able to size the list ahead of recording.

Today `FontIndex` remembers one last revision. When a different revision arrives, it searches `FByRevision`, and on a miss it builds a text key with `to_string` for `FByAttributes`. It then stores the revision in `FByRevision`. When two fonts take turns, the single-entry cache misses on every switch. When copies carry new revisions, each one builds a string key and adds an entry to `FByRevision`, which only grows. I replace both the map and the last-font pair with a ring of four recent entries (`TRecent`). The first pass matches by revision. The second pass compares attributes with `SameAs` against the stored font and takes over the new revision. Only after both miss is the attribute key built, now from the raw bytes of height, style and colour.

I am dropping `FByRevision`, so `Clear` resets `FRecent` instead, and `Bytes` counts only `FByAttributes`. An empty entry holds revision 0 with `UINT32_MAX` as its index, and the check that the index is below `FFonts.size()` keeps it from matching. I also add a `Reserve` for operations and characters. A test should check that alternating fonts with fresh revisions reuse their indices without adding fonts, and that nothing stale survives `Clear`.